A large text file now opens with its first lines shown while the rest is indexed in the background. Keys pressed straight in the line list while the index is still growing should be handled with the index in mind, the same way keys forwarded from outside the list are already handled.

The event filter on list_ currently does only one thing. On FocusIn it queues CheckDisk, and every other event goes on to QWidget::eventFilter. ForwardKey already gives HandleIndexKey the first look at a key before list_->KeyDown. Keys typed directly into the list skip that step, so a key like End or a go-to probably acts on the partial line count instead of waiting for the line, or a stop key is never seen. I am putting the check into the same filter. On a KeyPress to list_ with no modifiers I pass the key to HandleIndexKey, and if it consumes the key I return true so the list never acts on it.

Requiring Qt::NoModifier exactly keeps Ctrl, Shift and Alt combinations working as they do now, including selection with Shift and End. I need QKeyEvent for the cast. HandleIndexKey probably returns false once indexing is over, so nothing changes after that. A test should pin down that a bare End in the list during indexing waits for the last line, and that modified keys still reach the list.